When the ISP start address is not zero, the byte-wise program runs (GangByteProgramThread and GangProgramMtpThread) keep sending byte frames well past the option block. The 0xFF fill should stop with the option block's last byte at P + 7, wherever the code starts. Today it runs on by the start address, so frames address flash beyond the block and, when P sits near the top, past the chip's end. Both variants should end exactly at P + 7, and Cancel should still stop a long run at the next byte.

ProgramBytes loops i from 0 up to end, where end is optionAddr + 8. Each i is an offset from the start address: below dataLength it sends an image byte, and from there on it sends a 0xFF fill byte. The byte actually addressed is therefore startAddr + i, so the last one is startAddr + P + 7. That is only correct when the code starts at 0. With any other start address, the run writes startAddr bytes more than it should. If P is in the last page, those extra frames go past the end of the flash.

The fix is to make the loop bound relative to the start address. I compute blockEnd as P + 8 in 64 bits, and end as blockEnd minus startAddr. If startAddr is not below blockEnd, end is zero, so the subtraction can never wrap. I could instead bound the loop by absolute address and offset the index. But keeping i as an image offset leaves the fill test (i >= dataLength) and the stopRequested check unchanged, so only the bound changes. The BytePlan comment should also say that the fill ends at P + 7.

Edge cases, in terms of frame counts. With the code starting 0x40 below P and a 0x20-byte image, I expect 0x40 + 8 = 0x48 byte frames. Putting P 8 bytes below the flash end and starting 0xF8 below P gives 0x100 frames, the last one on the chip's final byte. For Cancel, I use P 8 below the end, start at 0 and a 0x4000-byte image, and stop at step 3A after 100 bytes. That should give exactly 100 frames, with counters showing two sockets started, none passed and two failed. The case where the start address lies beyond P + 8, which yields no frames, probably deserves a separate look, because the image itself would then not be written.

The test runs all three cases over both byte-wise variants, using each variant's own facts and chip mode for the flash size. A byte frame is a "> 0F 26 " frame whose type after the length is 01, and counting those in the exchange log pins down where the run stops. The test also checks the expected counters, that no messages appear, and, where there is no Cancel, that socket 2 holds the image at the start address.